Today, when a second copy of the desktop app starts with no URL while one already runs, it forwards a made-up "open" URL. It should instead ask the running app to bring its window forward as it is. When the app is killed by a signal, it stops without the cleanup that Quit does. A signal should end it as Quit does, with an upload in flight left to resume at the next start. Two app instances must also never run the upload queue at the same time, even when the hand-off socket could not be set up.

Right now main starts the UrlHandoffServer. If another instance runs, it forwards launchURL, or "velbrook-mac://open" when there is none, through UrlHandoffClient::forward. Dressing a plain "come forward" up as a URL means the running app routes it like any other URL, when all that is wanted is for its window to show. The hand-off protocol now has a separate show request, which the router surfaces as showRequested. So the second process should call the client's show() when launchURL is empty and forward(*launchURL) otherwise, and keep the exit code at 0 for success and 1 for failure.

Signals are the second gap. A SIGTERM currently kills the process outright, so the socket and any lock file are probably left behind. I'll create a TerminationSignals object early and connect terminationRequested to QCoreApplication::quit with a queued connection, the same way quitRequested is wired. That way shutdown goes through the normal event-loop exit and destructors run. An upload that is in flight isn't finished. It stays queued and resumes at the next start.

The third gap is the upload queue. The existing comment admits that without a hand-off socket the app still runs, so two instances could both process uploads. I want a guard that doesn't depend on the socket: a QueueRunnerLock taken in the directory that holds the store's state file, found from store.stateURL() via QFileInfo::absolutePath. When the container is unavailable there is no queue to guard, because the store refuses its operations on its own. In that case I leave the lock unset with std::optional rather than invent a path. AppModel::Options::runsUploadPasses is then true when there is no lock or the lock is held. An instance that loses the lock still runs its UI, URL handling and tray, but skips upload passes. That's better than refusing to start.

Tests should pin down a few things. A second process with no URL sends show, and the running app answers it. The peer's take-one mode prints "show" or the URL it received. A URL is still handed over intact. Requests like "SHOW" or URLs with another scheme are refused. For the lock, two instances against the same container should end with only one running passes, which probably needs its own test around QueueRunnerLock.